The share editor's tests only ever post through a fake accounts object, so nothing checks that an edited share really reaches Sina Weibo or Tencent Weibo with the right status text and picture. Those tests run on the UI host's run loop and its own documents folder. The setup for the local test server that plays the three networks, along with the stored settings, defaults, keychain, scripted login page and recording host, only exists inside the social test fixture, which owns its own real-time loop. I want that setup usable from other test suites, on whatever run loop and documents folder they bring, while the existing social tests keep working unchanged.

Today SocialFixture is a gtest fixture that does everything in SetUp. It starts the test server and writes a settings.json in the temp home that points sinaApiBase, tencentApiBase and renrenApiBase at the server's /sina/, /tencent/ and /renren/ paths. It then loads those settings, creates the Documents folder, and builds the shared UserDefaults and Keychain. Its context() builds a SocialContext tied to the fixture's own RunLoop, which runs on a SystemClock, and to home/Documents. The server, stores, page and host are all members of the fixture, so nothing outside a class derived from it can get a context wired to the test networks.

The share-upload tests extend ShareViewTest, which already has a host with its own run loop and a dirs object whose home holds the game's Documents. Those tests need real SocialAccounts whose HTTP calls reach the test server. They also need to inspect server.requestsFor and host.shares. I can't mix SocialFixture into them, because it is a Test with its own loop and its own home. So I'll take the network-facing part out into a plain struct, SocialNetworks. It holds home, server, settings, defaults, keychain, page and host. Its start() returns a bool, and its context(loop, documents, restarted) takes the run loop and the documents path from the caller.

start() can't use ASSERT_TRUE. gtest's fatal assertions need a void-returning function, and the struct isn't tied to any particular test body. So it returns false when the server fails to start or the atomic settings write fails, and each caller asserts on that result. Creating Documents moves out of start(), because the documents path now belongs to the caller. SocialFixture::SetUp creates home/Documents itself after start() succeeds.

SocialFixture then inherits protected from SocialNetworks alongside ::testing::Test. It keeps kWatchdogSeconds, the clock and the loop, documents(), defaultsValue and the waiting helpers. Its one-argument context(restarted) forwards to SocialNetworks::context(loop, documents(), restarted). Existing tests keep calling context(), context(true), server, host and page exactly as before, since those names are now inherited members. Member order changes a little, since the networks' members now live in a base and are built before clock and loop. That's harmless here, because nothing in the base refers to the loop until context() is called.

One edge case is that the restarted flag must keep its meaning. With restarted set, the UserDefaults and Keychain are read fresh from home. Otherwise the shared instances are reused, and that logic moves over as it is. The base name context would not hide a derived overload with the same name; it's the derived one that hides the base's. The forwarding call therefore qualifies SocialNetworks::context explicitly, and callers on the fixture only see the one-argument form, which is what they use today.

The other test file then includes the social test support header and holds a SocialNetworks as a member. It starts it and builds SocialAccounts from networks.context(host->runLoop(), dirs.home() / "Documents"). Those tests should pin down three things. The status part posted to /sina/statuses/upload.json has to carry the edited text exactly. The pic part has to equal the share image file's bytes, with the same pixel size as the editor's image. And networks.host.shares must record exactly one share with no notices. A Tencent test should check the same for the friend-share path through /tencent/t/add_pic. The existing SocialFixture tests should pass untouched, which shows the refactor preserved their behaviour.